The demo station records medicine requests, but nothing shows the pharmacy having issued them, so the stock card has no issues against those requests. The demo should show each pharmacy request as issued, with the requested quantity priced at the in-patient's or out-patient's rate.

The header declares helpers the demo data builder uses, such as ItemDescription, which reads names from the catalogue. The demo loop writes request lines into the nurse communication file. Nothing turns a pharmacy request into a stock card entry, so the data reads as if no medicine was ever dispensed. I am adding a declaration, IssueRequest(conn, request, slip, when), next to the other catalogue helpers. It inserts one stock card line per request line. The quantity is the requested quantity. The price is SellingPriceOut when PatientType is 'O' and SellingPriceIn otherwise, with 0 when the item has no master row. The line carries the request number.

I copy the row from the request itself, not from the caller's data, so the card matches what was actually requested. The demo then calls this only for lines with revenue PH, with one slip per transaction, an hour after the request. A test should check that each pharmacy request gets a stock card line with the right quantity and amount.